The test suite for the VELDOR program should run on Windows as well as on POSIX systems. Today two things break it there. First, tests expect the POSIX "Not a directory" message where Windows reports "Invalid argument". Second, teardown can fail when the temporary folders hold very long paths.

The fixture currently cleans up with fs::remove_all(root_). That throwing overload aborts teardown if any path inside the temporary directory cannot be removed. On Windows, paths longer than 260 characters defeat the runtime, Wine's included. The POSIX side can keep calling remove_all unchanged. So rather than patch TearDown inline, I route it through a remove_temp_dir helper that sits next to make_temp_dir in the run_program support code. Each platform's file then supplies its own version. The Windows one passes an error_code and leaves behind whatever it cannot delete.

The expected error text differs by platform because each system reports its own message when a plain file stands where a folder is entered. I define a not_a_directory constant behind #ifdef _WIN32, holding "Invalid argument" on Windows and "Not a directory" elsewhere. Both the StopsAtAFileInTheFoldersPlace and the merged-log tests compare against it, so the exact bytes, including the \r\n framing, stay pinned on each platform.